Preparing Arachne data currently requires the caller to assemble a full set of sources and pass them in, even when the data module already holds the eMS datasets to prepare from. Preparation should also work directly from the data module's own eMS datasets, with an option to leave persons out. The existing behaviour must not change: a failure throws Error and leaves the staging tables and person counter as they were.

Right now prepareArachneData takes a TVantrelData, a PrepareSources and a PrepareHeader. It fills the eight staging tables and the person counter C, and on failure it throws Error with both unchanged. In the implementation, Preparation builds its rows in a scratch data module and commits them only at the end, and emsPersons is written only when sources.persons is set. A caller that already holds the eMS datasets inside TVantrelData still has to wrap them in a PrepareSources by hand, which is repetitive and easy to get wrong. I want an overload that takes the data and the header plus a bool includePersons. It builds the sources from the module's own datasets and then delegates. Persons take part only when includePersons is set. I am adding an overload rather than making the sources argument optional, because tests and other callers still need to pass sources they built themselves.

The new overload has to keep the same guarantee: a throw leaves the tables and C unchanged. Delegating to the existing function gives that for free. While I am in this file I will also realign the comments on the code-table declarations. Tests should pin down three things. First, the overload gives the same summary as the explicit-sources call on the same datasets. Second, when includePersons is false, no eMS persons are written. Third, on failure the tables and the counter are untouched. How the module exposes its eMS datasets still needs a look.